On a window manager that draws frames, a window that is placed by Left or Top right after it is shown, before the frame exists, lands in the wrong spot. Its client area ends up at the requested place, so the frame sits a title bar higher and a border further left than asked. Separately, setting Width or Height on a window of fixed size does not change its size at all. Placement should put the outer frame exactly where it was asked for, and fixed-size windows should take the new size and stay fixed at it.

Today `PendingOuterSize` only remembers an outer width and height asked for before the window manager has framed the window. When a Show, Move or Resize event finds the window visible with non-null `frameMargins()`, it works out the client size from those margins and resizes, then deletes itself. `setLeft` and `setTop` just call `window_.move` and remember nothing. While the window is shown but not yet framed, Qt applies that position to the client area. Once the frame arrives, the frame sits a title bar above and a border to the left of the requested place.

The fix is to remember the position as well. I add an optional frame position to the pending object, and once the window is framed I move it there if `pos()` differs. The size and position corrections go through one path, so there is a single point where "framed" is decided. I factor that test into `framedNow()` and reuse it in the event filter. On the `WidgetPlacedWindow` side, the "already framed, forget any pending entry" logic moves out of `rememberUntilFramed` into a `framed()` helper. A new `rememberPositionUntilFramed` then shares it and is called after the move in `setLeft` and `setTop`. I could instead shift the move by an estimated frame extent, the way the size path subtracts `frameExtent()`. But the estimate is only a guess, and waiting for the real margins is the same approach the size path already relies on.

There are two edge cases. First, someone else may move the window before the frame comes, for example code that calls `move` directly or the user dragging it. That place should win over the one stored earlier, so on a Move event while still unframed I overwrite the stored position with the current `pos()`. Second, on a platform where no window system draws frames, the margins may never become non-null. A pending entry there would linger and could snap the window back later. When the module's `windowMetrics` equals a default `WindowMetrics{}`, I skip remembering the position. I keep the order of the final apply strict: copy the position, `deleteLater`, remove the filter, then resize and move. That way my own move cannot re-enter the filter.

Fixed-size windows are the other half of the bug. `QWidget::resize` is clamped by the minimum and maximum size, so when those are equal `setWidth` and `setHeight` have no effect. I add a small `resizeWindow` that calls `setFixedSize` when min equals max and `resize` otherwise. I use it in `setWidth`, `setHeight` and the framed apply. The frame of such a window often differs from the estimate, probably because it has no sizing handle, so the correction after framing matters more for fixed-size windows than for others.

Code elsewhere that moves a window right after showing it and then reads `frameGeometry()` may now see its move replaced by the framed correction, or read a frame that is not final yet. On xcb, such tests should wait until `frameMargins()` is non-null before moving, as the status bar menu test for the captured-frames viewer has to. Other callers of `setLeft` and `setTop`, such as the capture window's placement on load, still need a look to confirm they behave well with the deferred move.

Tests should pin down the following. Setting Left and Top on a shown but unframed window leaves `frameGeometry().topLeft()` at the requested place once framed. A move made by someone else before framing is kept. Setting Width on a fixed-size window changes its size and leaves min equal to max. Under a platform without frame metrics, nothing is left pending.